The same repaint-recording test helper is copied into several meter test files, and the needle-point geometry with its half-pixel offset is written out separately in the peak, VU and needle meter code. These copies should each live once, so they cannot drift apart.

This test file defines its own RepaintRecorder in the anonymous namespace. It is a CachedComponentImage that records every area passed to invalidate, records a { -1, -1, -1, -1 } marker for invalidateAll, and returns false so nothing is actually repainted. The VU meter test has a byte-identical copy. The shared test header in qivtest already holds renderComponent, so the recorder belongs there as well. That header will need to include <vector>.

In this file I remove the local struct and put a using-declaration for qivtest::RepaintRecorder inside the anonymous namespace. That keeps every existing use of the unqualified name unchanged. The same reasoning applies on the production side: the peak and VU dial headers each define Point and needlePoint, and NeedleMeter::buildNeedle writes the same arithmetic inline. Those should all pull needlePoint from qiv instead. The existing repaint-area and needle-position tests should pass unchanged, which shows the behaviour is the same.